In the matching game, turning up a tile only plays the flip sound, and completing a pair only plays the "Right" sound. Learners who pair English words with their translations never hear the English word pronounced. When the speech service is available and the English-speaking option is on, the game should say aloud the English word on a tile as it is turned up. On a correct match it should say the pair's English word once more. Arabic-script words must never be spoken, and nothing should change when speech is unavailable.

Right now `tileClick` handles three outcomes. For the first choice it flips the tile, calls `turn()` and starts the slow timer. For a correct pair it records the match in `m_ListCha`, clears `m_Choice1` and `m_Choice2`, and calls `done()`. For a wrong pair it marks `m_wrongPairShown`, calls `turn()` and arms both timers. `MatchGame` holds `services.sound` but not `services.speech`, so none of these paths can speak. I'll also keep `services.speech` and add a small helper that speaks a word only when `m_speakEnglish` is set, the speech object exists, `available()` returns true, and the word looks English.

To decide "English", I treat a word as English if it has at least one ASCII Latin letter and no Arabic-script character. That keeps mixed or Arabic tiles silent, while digits and punctuation don't disqualify a word. I trim the text before speaking it.

Ordering is the fiddly part. `turn()` and `done()` play sounds, and events processed while the sound plays may change the selection. So I capture the tile text from `m_places[i].text` before calling `turn()`, and speak after the sound so the two don't overlap. On a correct pair `m_Choice1` and `m_Choice2` are cleared before `done()`, so I must pick the spoken word first. I prefer `m_Choice2`, the tile just turned up, if it is English, and otherwise use `m_Choice1`. If neither is English, the helper stays silent. In the wrong-pair case I speak the second tile's word.

The header needs the new member, the helper declarations and a setter for `m_speakEnglish`. Tests should pin down these cases: `isEnglishWord` returns false for pure Arabic, mixed Arabic-Latin and digit-only strings, and true for plain English. No speech call happens when the option is off or speech is unavailable. A correct pair speaks the English side whichever order the tiles were chosen in.